Converting many small files is slow because every output is made durable and given its name on its own, one sync at a time, while only the next two files are converted. I want outputs committed together in batches so the per-file sync cost shrinks. The ordering guarantee must not change. Every output before the first failure must end up under its final name. The failing one must be discarded. Later ones must never appear under their names, and their temporaries must be cleaned up once they are dropped.

Today OutputFile::commit checks the error indicator, flushes, applies the kept times, fsyncs, closes and renames one output; on any failure it discards it. process_files keeps a single Job in `committing` while a helper commits it, and OUTPUTS_AT_ONCE is 3. With many small files, the separate fsync per output is probably what dominates.

I'll add a static commit_all over a span of outputs and reduce commit to a group of one. It flushes and sets times on every output first. On Linux, when more than one temporary is involved, it issues one syncfs, and the per-file fsync afterwards stays for outputs on another file system. Then it syncs, closes and renames strictly in order, and the first failure breaks the loop. Only that output is discarded. The ones after it keep their open temporaries, and their own destructors remove them. It returns how many succeeded. I also want each directory synced once for the named outputs, as a best effort. On Windows, commit_all just loops over commit. process_files needs a deque of committing jobs, a group count and the number committed. OUTPUTS_AT_ONCE grows to COMMIT_GROUP plus two, so a group can fill while two files convert.

The test should pin the ordering contract directly. I'll open four outputs in one directory and write each file's own name into it. In the blocked case, I put a non-empty directory where the second output's name goes so its rename fails. Before committing there should be four dot-prefixed temporaries. In the unblocked case the group should return 4, every file should be a regular file with the right contents, and no temporaries should remain. In the blocked case it should return 1, only the first file should be named, and two temporaries should remain. After the outputs are destroyed, no temporaries should remain.